The measurement window's Export writes its results through the save dialog, but no test checks which file name actually ends up on disk. Users pick "Excel", "text" or "all files" in that dialog and often type a bare name, sometimes in Chinese. The expected behaviour is that a name typed without a suffix gets the suffix of the chosen filter (.xls or .txt, none for all files), a suffix the user types is kept as is, and the contents match the measurement export text. This should hold for both the English and the Chinese interface.

The measurement window test already covers export failures, which must show one Critical message with text. Nothing there states which file the successful path writes. The data window test is gaining the same coverage. I want the measurement side to pin down the same rule, so the two export paths cannot drift apart. The fake UI's answerFile takes a path and a filter index, so I can act out a user who types a name and picks a filter entry.

The test is data-driven. Columns are the language index, the typed name, the filter index in the dialog's list, and the expected written name. The rows are: English with Excel giving m.xls; a Chinese name with Excel giving 测量.xls, which covers non-ASCII names; Chinese with text giving m.txt; all files giving a bare m; and a typed m.dat under the text filter staying m.dat. The last row shows a typed suffix is neither replaced nor doubled. Before clicking cmdExport, the test sets LanguageIndex, gives MeasDocs[0] some Info and a Vpp value, and points the dialog into a QTemporaryDir. It then checks that no message appears and that the directory holds exactly one file with the expected name. Comparing the whole listing catches an extra file written beside the right one. Last, it reads that file and compares its bytes to MeasureExportText(doc), so the name check and the content check cannot pass separately.

Checking the directory listing needs QDir, so that include is added. The modal runner and mouse control headers now live under workspace rather than shell, so their include paths in this test need updating too. The export code itself probably needs a look to be sure it applies the filter's suffix only when none was typed.